The outline editor has no support for dropping onto it with drag and drop. Dragging items inside an outline, or dropping content from elsewhere, should move the items or insert them under a chosen parent at a chosen position. The drop should copy when the source allows only copying. It should refuse drops that would put a branch inside itself or leave items where they already are.

The pasteboard utilities can already read items from a pasteboard, either for one type or for the first readable type that yields items. Nothing decides what a drop should do, and nothing carries it out. I will add two functions that take a DraggingInfo. The first only validates and reports a DragOperation value. The second performs the drop and calls the first, so a drop that validation refuses is never performed. A single rule then covers both hover feedback and the drop itself.

For item references I look at the source's operation mask. If the source allows no move, the answer is copy, or generic when copy is not allowed either. Otherwise the answer is none when a dragged item is the parent or an ancestor of it, or when an item would stay in place: it already has this parent and sits before nextSibling, or is the last child when there is no next sibling. In every other case it is a move.

I put the self-containment check after the mask check. That means a copy-only drag into the item's own branch is still answered with copy. The header comment says such a drop is refused even as a copy, so that ordering needs another look.

Content that is not a reference is generic, meaning an insertion. A copy inserts deep clones made with cloneItems.

The Qt side needs a helper that maps the chosen operation onto one of the source's possible actions, because Qt refuses any other. Generic should become a move where the source allows it, else a copy. Tests should pin that mapping down: a copy-only source turns generic into a copy, and a move the source does not allow is refused.